VMutex is a recursive timed mutex, and today it is a wrapper around std::recursive_timed_mutex. Its Wait and Release are out-of-line calls. Every acquisition goes through the library lock, even when the mutex is free and nobody competes for it. The sound mixer takes several of these locks per channel and per block, so this cost shows up on a hot path. Taking and giving up an uncontended VMutex should cost about one atomic operation each. Its behaviour must stay the same: recursion, timeouts (infinite, zero and finite), ownership checks, and correctness under contention, including with ThreadSanitizer.

Right now Wait picks lock, try_lock or try_lock_for on the recursive_timed_mutex according to timeoutMs. It then records the owner and increments depth_. Release checks ownership, decrements depth_, clears owner_ when depth_ reaches zero, and unlocks. So even a nested re-entry by the owner takes the library lock again, because the underlying mutex keeps its own recursion count. None of these calls can be inlined, because they live in the .cpp. That per-call cost is what the mixer pays many times per block.

I'll replace the library mutex with a single atomic word that the kernel can sleep on, using the classic three-state futex lock: free, locked, and locked with sleepers. Recursion is handled before the lock is touched. If owner_ already equals this thread, only that thread could have stored it, so I just bump depth_. Otherwise one compare-exchange from free to locked takes the mutex. Release drops a level, and when depth_ hits zero it clears owner_ and exchanges the word back to free. It calls the kernel wake only if the old value said someone might be sleeping. These fast paths move into the header so they inline, and only the contended path and the wake stay in the .cpp. I'm choosing this over keeping std::mutex and adding my own depth counter because the library still costs a call and can't do timed waits cheaply. The futex gives me timed sleeps directly.

The contended path needs care. A timeout of zero returns false at once. Otherwise I mark the word as contended with an exchange, so the eventual release wakes someone, and I loop. Each time round I sleep while the word is still contended, then exchange it to contended again. I own the mutex when that exchange returns free. For finite timeouts I keep a steady_clock deadline and pass the remaining time as a relative timespec. That is what FUTEX_WAIT takes, and it means spurious wakeups and EINTR just recompute the remainder. Once the deadline has passed I give up. ThreadSanitizer cannot see a raw futex, so under __SANITIZE_THREAD__ I annotate acquire and release on state_. Those hooks are empty in other builds.

The existing tests cover recursion and exclusion. I'll add one that makes waiters of every kind compete at once: two infinite, one with 1 ms and one try-only. Each loops until it gets its turn, and the owner sometimes sleeps briefly so others queue up in the kernel. The test checks that no increment is lost, and that afterwards the mutex is free and can be taken and released. The header also stops including <mutex>, so I should check whether any users relied on it transitively.